When a report's read fails, an error message box appears. After the box is closed, the keyboard does not return to the report window when no window manager is running. F5 and other keys reach the window only after a click. Closing a message box should hand keyboard focus back to where it was.

DeskDialogs::MessageBox builds a QMessageBox, calls box.exec(), and maps the result straight to a host::MsgAnswer. On a desktop the window manager reactivates the parent window when the modal box closes. Without one, nothing does, so the window that had focus stays inactive. After a failed report read, the clerk presses F5 to try again and nothing happens until they click.

Before exec I record QApplication::focusWidget() in a QPointer, because the widget may be destroyed while the box runs and the pointer must not dangle. After exec I call activateWindow() on the box's parent, if it has one, and then setFocus on the saved widget if it still exists. Only after that do I map the answer. I keep the answer in a local so the switch is unchanged. A test should check that after the box closes with Esc, the previously focused widget has focus again and a key such as F5 reaches it without a click.